Writes from the dashboard (settings changes, checks and restores of one device) still start a separate copy of the command-line tool for every request, handing it the password and the settings to write. Reads of a device are already done inside the dashboard process, so the two paths behave differently. Writes should run in the dashboard process too, with the same checks, refusals, messages, JSON, dry run, force and read back as `set` on the command line. They should count against the same worker limit as reads, and should never print notes to the server's own standard error.

Today `Write` builds the argument list for `set` from `Addressed`, appends the caller's extra arguments, `--dry-run` or `--verify`, and `--force` when asked. It then calls `RunTool` with a `ToolTask` carrying those arguments, the standard input text and the password. Its status feeds the counters, with 0 counted as "ok", 2 as "refused" and anything else as "failed". On success it feeds `d.fleet.NoteName`. The file's header still says only the reads happen in this process, and the settings route's comment explains that values travel on standard input so other local users cannot see them on a command line.

I want `set` to run here the way `show` does through `ShowOnFleet`, so I call `vdcli::SetOnFleet`. I give it the words without their first element, which is probably the command's name, since the show path takes words "after show". I also pass the password and the input text directly, with a `Printer("set", &r.doc)` that keeps the document in the reply. I can't just invoke the command-line `set` in a thread. It takes the password from the environment and "-" from standard input, and both belong to the whole server. Its library reads also go through shared state such as `TakeAll`. So on the command side, `AddGivenFromFile`, `ReadBack` and `NotConfirmed` take a place and explicit pairs. `DeviceBatch` gets a `RunOne` helper that `ReadOnFleet` reuses. For concurrency I hold a slot from `d.workers.Take(1, taken)` for the whole write, so a write counts against the same limit a spawned worker did. The returned pointer keeps the slot until `Write` returns.

Two side effects need care. `Printer::Note` writes to stderr. Run in-process, those notes would land in the server's log instead of the reply, so a printer that keeps a document must stay quiet, since the document already carries what the notes say. Also, a read on a fleet leaves the password out. `VerifyOne` would then report a password write as "not shown by a read" even though the library confirmed it. A missing secret key should count as "stored". The status mapping for the counters and the `NoteName` call on success stay as they are. The comments on `Write`, the settings route and the file header need rewording now that nothing goes through standard input or a child process.

Tests should cover several cases. A settings write through the dashboard should give the same JSON and status as the command line for a plain write, a dry run, and a refusal (status 2, counted as "refused"). A forced write should go through. `--pairs-from -` should read the handed-over input. A password change should verify as stored. A write that moves a family A device should be read back at its new address. Nothing should reach the server's stderr. Concurrent writes should never exceed the worker limit.